The options panel lacks working handlers for the CAN sub-panel, the load input selection and the display-scaling group. It also lacks handlers for the user access level and password dialogues: entering the password, changing it with old/new/re-enter prompts, ticking access boxes and sending them to the controller. Operators need these to configure the unit and to restrict what others can change.

The engine header declares the options panel's OK and Cancel, the mapping-file handlers and a single passwordEntry_ string. There is nothing yet for the CAN settings, load input, scaling, access level or password flows. The password change needs a second buffer so the first new entry can be compared with the re-entered one, so I am adding a NewPasswordEntry member. The tool never judges the password itself. It sends the padded entry and the controller answers OK or NO. Offline, the access panel is shown with sending disabled. The combination of dashboard-only, diagnostics hidden and diagnostics resettable is refused with a warning.

Edge cases: Enter in the mask edit should submit only while the password panel is visible. An empty entry warns and clears. A mismatch on re-entry returns to the new-password prompt. Both buffers are cleared on Cancel and on a successful reply, which also restores pumpSettingsVisible. SaveScaling returns false when sc.ini cannot be written. Tests should pin down the prompt sequence, the mismatch path and that both buffers are empty after each exit path.